The setter that hands a CFeedback to solvers, importers, exporters, checkers and documents is called SetProgress, yet the object carries messages and cancellation as well as progress. Give it a name that says what it takes, used the same way everywhere, so callers read correctly.

Today a long list of classes exposes SetProgress(CFeedback*). Among them are the solver, the Blix channel IO, the experiment-plan IO and exporter, the data checker, the project, and the document. The header comments already say the object carries messages as well as progress, and some say cancel is asked through it, so the name misleads. The parameter and member stay called progress/m_progress, and the pointer stays not owned, with null accepted. I am renaming only the public setter to SetFeedback. I am not adding an alias, because a half-renamed API would drift. Every caller moves together: the dialogs, the read-ahead thread, automation open, fuzzers, benchmarks and tests.

In this test file both calls move over: the fixture's silent feedback and the progress recorder in the unknown-input test. The behaviour does not change. The existing assertions on the final fraction of 1.0 and on the recorded texts still pin down that the feedback gets through. Other callers of SetProgress may remain elsewhere and still need a search before I build.